A crash can hit while the main thread is partway through changing the record lists. Writing those half-changed lists down at crash time would mean reading data that is mid-update. The crash must still be recorded and restored on the next start. The cache file should keep the records it already held plus the crash, and leave the lists unread.

Today the record lists (events, terminates, the temporary container, the begin-time map) are changed from many places: workEvent, addEvent, stopSession, buildDummySession, removeSessions, eventBegin/eventEnd and loadCacheFromTempContainer. None of them takes a common guard. Probably the crash path writes whatever those lists hold at that moment, so a fault in the middle of a push_back or clear leaves it reading a structure in an unknown state. I am putting all of those changes behind one store lock, lockStore, so the crash path can tell that a change is under way. When it is, the crash path writes only the cache file's own records and the crash record, and skips the lists. TrackleThrift's entityData and toData also touch and may discard the lists, so they take the store lock first, always before the builder's m_mutex, to keep one lock order. They also call discardRecords where they used to call removeCacheData.

The test runs in a child process. It starts recording, saves and cleans the cache, logs a "DuringTheChange" event and drains the main loop. It then holds the store lock and raises SIGSEGV. The existing runner should see the child die by SIGSEGV and find "Application received signal SIGSEGV" restored by the next start.